The "k region…" button in the plan view opens a modal dialog for writing an EXAFS region in k. Today no test covers what that dialog sends back. Tests have no way to reach the button, and a modal dialog blocks a test that clicks it. We want a test that makes sure accepting the dialog emits the region with the values it shows, and that cancelling it emits nothing. That way a regression in how the dialog reads its fields, or one that leaks a cancelled choice into the plan, gets caught.

Right now PlanView builds the region button as a local QPushButton in its constructor and connects clicked to chooseRegion. The button is never stored, so a test can't click it. chooseRegion probably opens a modal QDialog holding spin boxes, a combo box and a QDialogButtonBox, and emits regionChosen when the dialog is accepted. I'll keep the button in a member, m_regionButton, and add a regionButton() accessor to the header, next to plot() and table(). That needs a forward declaration of QPushButton. I prefer this over calling chooseRegion directly because it stays a private slot, and clicking the real button tests the same path a user takes.

The modal loop blocks the click, so the test queues a QTimer::singleShot(0) first. Once the dialog is up, the callback finds it through QApplication::activeModalWidget and sets its fields. It sets k end by taking the second QDoubleSpinBox from findChildren, which relies on the dialog's child order. That is fragile, and I should check it against how chooseRegion lays out its spin boxes. It also picks the combo's index, then clicks Ok or Cancel. A QVERIFY failure inside the lambda only returns from the lambda, not from the test. The count check afterwards still catches a missing dialog, though less directly.

The test runs three rounds. The first accepts the dialog as offered, and the emitted region must equal a default ScanPlan::Region. The second sets k end to 12 and index 2, then cancels, and nothing should be emitted. The third sets the same values and accepts. So exactly two regions arrive. The second must match the defaults with kEnd at 12 and n at 2, which ties combo index 2 to n == 2. That mapping is an assumption I need to confirm. Comparing kStart, kEnd, dk, t0, k0, n and maxBlocks as a list of doubles avoids needing operator== on Region.